Several test and benchmark files each drive libjpeg directly to build synthetic JPEG streams row by row. Every one repeats the same create, destination, defaults, quality, scanline and cleanup code, and each includes jpeglib.h itself. The copies drift apart and make the tests harder to read. The helper JpegGrande in this test file, which makes a large JPEG whose left half is red and right half blue, should produce the same picture from shared code, so that this file no longer deals with libjpeg at all.

Today JpegGrande sets up a jpeg_compress_struct with the standard error manager and a memory destination. It uses three RGB components at quality 75 and fills one scanline buffer once: 0xE0 in the red channel for the left half, 0xE0 in the blue channel for the right half. It writes that row until next_scanline reaches the height, then copies the output into a QByteArray, destroys the compressor and frees the buffer. The benchmark's JpegRumoroso runs the same sequence, adding grayscale and progressive options and a per-row fill that depends on the scanline index.

The shared piece is the compressor itself, with only the per-row samples varying. I'll call the shared row-by-row encoder, JpegARighe, which probably comes from common/Foto.h, with width, height, components, progressive flag, quality and a callback that gets the row index and a sample pointer. JpegGrande passes 3, false and 75 and writes every pixel in its lambda. The callback gives no promise that the buffer is zeroed or kept between rows, so the green channel and the unused colour channel must be set to 0 each call; the old code relied on the zero-initialised riga. Using QImage and QImageWriter would be simpler, but it would hold the whole picture in memory, which large sizes are meant to avoid. I still need to confirm this file already includes the header that declares JpegARighe, and that no other use of jpeglib remains here once the include goes.

A test should check that the result is the same as before: a JPEG that decodes to the requested size with a red left half and a blue right half. The existing ColoreCentro-style checks that consume JpegGrande should keep passing unchanged.